The console launcher and the window program each carry their own copy of the code for "--help", "--version" and the batch run. That code prints usage, prints the version, sets up console progress with Ctrl-C as Cancel, and reports exceptions. The two copies can drift apart, so the same command line could behave differently depending on which program handles it. Both programs should share one behaviour for these window-less cases.

Right now the launcher's main parses the command line and handles help and version itself, with its own GLOSSATOR_VERSION fallback. If batch is not set, it tries to execv the window program. Otherwise it builds a Selection with ApplyCommandLine, creates a ConsolePlatform, calls CatchInterrupt, and runs RunBatch inside a try that maps exceptions to kExitError. The window program has a file-local RunWithoutWindow that does the same steps. That duplication is the problem. The window side has already shaped this work as a single function, so I'll move that function into batch.cpp and declare it in batch.h. Its documented precondition is that help, version or batch is set. Writing a second helper that only the launcher uses would leave the two copies in place.

The launcher then shrinks to one check: if batch, help or version is set, return RunWithoutWindow(parameters). Otherwise it tries to exec the window program. The fallback message and kExitRejected stay the same. The launcher no longer needs <exception>, console_platform.h or the version macro. The window file also drops its copy and its console_platform.h include. batch.cpp now needs <cstdio>, <exception> and console_platform.h. It also needs GLOSSATOR_VERSION to be defined, so the build setup or a fallback define there still needs a look. One ordering detail must hold: help comes before version, and both come before batch, so "-b --help" still prints usage. A test should run each program with --help, --version, and a failing batch run. It should check that both give identical output and exit status.